Cancelling a download (pause, stop or remove) while yt-dlp is converting it to MP3 can leave a cut, half-written MP3 in the save folder. The next attempt then takes that MP3 as already done instead of converting again from the kept download. The same happens when the same link is added again right after Remove, while the old attempt is still ending. A cancelled or failed attempt should leave no half-converted MP3 behind. A new attempt into the same folder should not start until the ending one is gone.

Today cancel() sends SIGTERM to the process group, then SIGKILL if they linger, and emits ended() once nothing runs. It never checks what is left on disk. If the kill lands during the FFmpeg MP3 step, a truncated .mp3 stays beside the source. The next run probably sees it and skips conversion. Failure has the same gap. Deleting the file alone is not enough, because a fresh attempt for the same link can start its download pass while the dying one is still writing or about to delete. So I keep a process-wide record of folders held by ending attempts. A cancelling attempt registers its folder, keyed by canonical path so different spellings match. run_download() queues itself if that folder is held. release_folder() resumes the waiters. The destructor must also release the hold and remove the partial output.

I derive the MP3 name the way yt-dlp does, with splitext-like handling of leading dots. I declare remove_unfinished_output() and release_folder() and add held_folder_. The header comments for cancel() and failed() should state the new guarantees. Tests should cover pause, stop and remove-then-re-add during the conversion of a long audio file, and check that the next attempt converts again.